Today the game can only be played on one machine, and there is no way to start it as an online host or to join someone else's online game. Players should be able to start or join an online game from the command line, using `--host [PORT]` or `--join HOST[:PORT]`.

Right now main parses the options, switches to window mode, fills a GameRun with only the chosen screen and calls RunGame. The command line can now hold an online role: a host flag, a join address and a port, where 0 means the default. None of that reaches the game, so the options would parse and then do nothing. I build an OnlineRun next to the GameRun. Only when hosting or joining do I copy the role and address into its config and point run.online at it. I apply the port only when it is non-zero, so the default that OnlineRun's config probably sets stays in place otherwise.

Keeping OnlineRun on main's stack and passing a pointer works because RunGame returns before main does. It also means a plain local game leaves run.online at whatever GameRun starts it as. That is presumably null, but it still needs a check. Parsing already rejects giving both roles at once and port 0. So the tests that matter sit at the command-line level: host with and without a port, join with host:port, and join with a bracketed IPv6 address.